When the audience board opens on the projector, the operator's scoreboard gets moved off that screen, but a help window opened there stays behind and ends up hidden under the audience board. Any of the operator's windows left on the projector should move to the operator's screen along with the board.

Today AudienceBoard::follow shows the audience window on its target screen and then calls keepOff only on m_operator. That moves the scoreboard off the projector and nothing else. Help, or any other top-level window the operator opened on the projector before the audience board existed, keeps its place and is covered. I could add a second keepOff for help alone, but any visible dialog there would be lost in the same way. So I want to go through QApplication::topLevelWidgets, skip the audience window itself and anything not visible, and keep only plain Qt::Window or Qt::Dialog types. Popups and tooltips should not be moved.

The test moves the board to RIGHT, opens help with F1, then presses F8. It should pin down three things: help's frame no longer intersects the audience geometry, the board's frame fits inside its screen's available geometry rather than just avoiding the audience window, and the board stays the active window. Afterwards help is closed so the following help checks begin clean.